The main window shows all its controls and its job-list model to any code that includes its header, and the work of taking a drop onto the job list lives inside the window class. Tests and other code therefore reach straight into the window, and the drop, "Add" dialog and command-line intake can only be exercised through a full window. I want the window to keep its controls to itself, with tests still able to drive them in a deliberate way, and the intake routines moved out into plain functions that use only what they need of the window, so each can be tested alone.

Today the window's header puts PushButton1, PushButton2, the other controls and applicationTitle in the public section, together with jobs(), which hands out the JobListModel. The signals, the event overrides and the private helpers come only after them. A drop ends in the private member takeDrop, which gets the dropped paths, the unusable entries and the names left out. Under it, dropintake::DropPaths needs a platform::Dialogs and an owner QWidget only so that the folder scan can report its failures. So the intake code depends on the window and its dialogs, while the window's public surface keeps growing.

I move the controls and applicationTitle below private:, and place the signals and protected overrides above them. Tests get a friend struct, testing::Controls, instead of public members, so the way in is explicit and limited to tests. jobs() goes away; wherever it is still called, probably tests and perhaps the run wiring, needs a look and has to move to the friend or to the existing IsInList, ItemCount and ItemText. I could pass the whole MainWindow into the intake functions, but that would tie intake/ to the window header again. Instead, intakeWindow() builds a small intake::Window each time it is needed. It carries the dialogs, owner, title, append, showAdded and a scan report, and it is forward-declared here. Building it fresh each time means it never holds stale state.

takeDrop becomes dropintake::TakeDrop(window, paths, unusable, leftOut). DropPaths takes an errorreport::Report for the sub-folder scan in place of dialogs and owner. UnusableMessage drops its own NamedEntries cut-off and uses the shared namelist::Message. In the same style, the "Add" dialog's adding goes into adddialog::AddChosenFiles, with its too-many-files message. The command-line parsing moves into a commandline namespace: it takes the resolutions it accepts as a parameter and gains AddNamedFiles. The part of Form_Load that restores the user's choices becomes restoreChoices, which runs under the same errorreport::Guarded.

The edge cases are in TakeDrop. If something fails partway through, the files found up to that point must stay listed and showAdded must still run. The stop is reported in the same message as the unusable entries and the left-out names, since a drop has no error report of its own. Tests should check, through a fake intake::Window, that one message covers unusable entries, vanished paths and non-UTF-8 names in that order. They should also check a failure partway through, and that a single chosen file and several chosen files in AddChosenFiles use the guard numbers 122 and 140 respectively.